The Qt presenter tests and the host fakes pack several side effects into single statements joined by the comma operator, for example "log += ..., hide()". This makes the order of effects easy to misread and the code awkward to step through or extend. The wanted outcome is plain one-statement-per-line code that keeps exactly the same behaviour and the same logged output.

In SmallForm the ok handler appends "ok\n" to log and then calls hide() in one comma expression. The FormsOpenedFromAHandlerNest test does the same in several places. The outer click runs the inner form modally and records the inner text. The inner shown hook records "inner shown" and types "in". It then sets refuseUnload and closes the dialog, first with true and then with false. The comma operator does sequence left to right, so nothing is broken. The trouble is readability: a reader has to stop and check that the comma is an operator and not an argument separator, and a debugger cannot stop between the two effects. I will split each one into separate statements in the same order. That keeps the "refused"/"closed" check between the two close() calls intact.

The same habit shows up in the host fake. GetCurPeriod conditionally assigns four outputs with commas and then returns fake->allow. I will turn it into an early return false, followed by the plain assignments and return true. When allow is false, the outputs still stay untouched, which matches the old conditional. The part initialiser gets split the same way. I will leave comma uses that are really an idiom for returning a value, such as GetExtFilter's "call(...), \"\"", because changing those is a separate question. No test needs to change. The existing assertions on log and seen already pin the ordering, so they should pass unchanged.